The same descriptor-backed writer class is copied verbatim into both the safe-write code and the zip staging folder code. Any fix to its retry or error handling has to be made twice and can drift. There should be one shared implementation that both places use, with unchanged behaviour.

Right now each file defines its own `DescriptorWriter` deriving from `FileWriter`, in an anonymous namespace in the safe-write file and at file scope in the staging folder file. Both bodies do the same thing. `write` loops on `::write`, retries on `EINTR`, sets a sticky `failed_` flag on any other negative return and returns false from then on. `failed()` exposes that flag. Nothing in either copy is specific to its caller, so the duplication is pure maintenance cost. I'll move the class into a shared `platform/DescriptorWriter.h` and include it from both files, rather than keeping one copy and having the other file reach into it, because the anonymous namespace makes that impossible anyway.

The shared header has to bring in whatever the class needs: `FileWriter`, `ssize_t`, `::write` and `errno`. It should not rely on the includers for those. The class must also not sit in an anonymous namespace in a header, or each includer gets its own copy. It has to live in `platform`.

A test should pin down that a short write keeps looping until all bytes are written. It should also check that once a write fails, every later write returns false and `failed()` stays true.